When the tool cannot write its output because the host folder is missing or read-only, the error names an internal temporary file ({out}/csvimprt.txt.partial) and gives no cause. Users should see the real destination file and the system's reason, so they can tell a missing folder from a permissions problem.

These rows in AddOutputRows pin the expected message for the CannotWrite outcome. Right now both the missing-folder case (kOutFolderMissing) and the read-only-folder case (kOutFolderReadOnly | kUnprivileged) expect "cannot create {out}/csvimprt.txt.partial", with no reason attached. That leaks the name of the staging file, and it makes the two failures read the same. The fix belongs in the writer that produces the message, which still needs a look. It should report the final path, csvimprt.txt, and append the OS error text, probably strerror-style. I'd rather keep the staging approach than drop it just to get a clean name, because the write should stay atomic.

The expectations then become "cannot create {out}/csvimprt.txt: No such file or directory" for the missing folder and ": Permission denied" for the read-only one. The host-file-read-only row keeps its separate "{out}/csvimprt.txt is read-only" message. The read-only-folder case still only makes sense when unprivileged, since root can write there anyway. The exact errno text may differ between platforms, so the match should be checked on each target.